The summary workbook and the comparison workbook each have their own copy of three steps. The first picks which worksheets were ticked and tells the user when only the cover is ticked. The second opens the summary template and rejects a template with too few worksheets. The third deletes the unticked worksheets at the end. The copies already differ in small ways, and a fix to one can easily miss the other. Both builders should share one version of these steps, so that the user gets the same messages and the same trimmed workbook from either one.

Today `MakeSummaryWorkbook` starts by defining an `isTicked` lambda. It treats a sheet as ticked only if its number is at least 1, lies within `ticked.size()`, and has its entry set. The function collects the ticked sheets from `kFirstSummarySheet` to `kLastSummarySheet`. When none are ticked, it shows `kNothingToSummarise`, but only if the cover (sheet 1) is ticked, and then returns nullopt. Next it opens the template. If `sheetCount()` is below `kLastSummarySheet`, it raises an `OfficeError` that gives both counts. Any such error is turned into a `kTemplateOpenError` message of kind Error. After filling the sheets, it deletes every unticked sheet from `kLastSummarySheet` down to 1 and activates sheet 1. `MakeCompareWorkbook` in the other file repeats all of this almost line for line, and the duplication is the whole problem.

I can't fold these into one "prepare" routine because the comparison builder does something between the steps. After it has the ticked sheets and before it opens the template, it checks the comparison reference: it refuses a reference file that is the open database, and it has one more early return. So I'll make three separate functions, declared in the shared header next to `SummaryLabel`: one for the ticked list, one for opening the template, and one for trimming. Each builder calls them in its own order. The tick test itself moves into an anonymous-namespace `IsTicked`. Only these helpers need it, so it stays file-local.

The ticked-list helper returns the vector and shows the cover-only message itself. The callers only check for an empty result and return nullopt. This keeps the existing behaviour: when nothing at all is ticked, the user sees nothing. When only the cover is ticked, the user sees the one message. The message still comes before the comparison's reference check, as it does now.

The template opener returns an optional. Inside the try block it builds the workbook as a local and returns that local, so `TemplateWorkbook` has to be movable into the optional. It is probably fine, since both builders already move `*opened` into their book, but I'll confirm it compiles. The message text and its kind must stay exactly as they are.

The trimming helper runs after the figures are filled, the same point as now. It still walks from the last sheet down, so the numbers of sheets not yet visited stay valid. It includes sheet 1, so the cover is deleted when it is not ticked, and it then activates sheet 1. I'll move the comment about walking from the end into the helper. Ticks beyond `ticked.size()` still count as unticked because `IsTicked` keeps the bounds check. The header comments should state these contracts: the sheet range, silence when nothing is ticked, and deletion of the cover.

Tests should cover both builders through the shared path. With no ticks, they return nothing and show no prompt. With only the cover ticked, they show exactly one `kNothingToSummarise` message. A template with fewer than `kLastSummarySheet` worksheets gives an Error prompt that contains both counts. After a run, only the ticked sheets remain, the cover is kept or removed according to its tick, and sheet 1 is active. A tick vector shorter than the sheet range should also be tested, to confirm that missing entries count as unticked.